The common-dialog wrapper only offers the open and save dialogs and the folder picker. Programs that also want the colour, font and printer dialogs, or the shell's shut-down, restart, run, format, change-icon, object-properties, about and help dialogs, have nothing to call. The font, colour, help and icon properties are already there, but no dialog uses them. The wrapper should offer all of these, each modal over its owner window like the file dialogs. Each must keep the existing argument limits and errors, honour the cancel-error setting where it applies, and be testable without real dialogs, printers or a real shutdown.

Today ClsDialog holds a DialogBackend, which is either the Qt dialogs it owns or a scripted one in tests. Its only dialogs are ShowOpen, ShowSave and ShowFolder, along with InitOFN for the open-file record. A set of properties has no dialog to serve. Bold, FontName and FontSize are documented as going in and out of a font dialog that does not exist. HelpFile and HelpCommand have no ShowHelp. AppName has no about box. hIcon is stored as a QIcon that nothing reads. CancelError is documented as affecting only ShowOpen and ShowSave.

I am adding ShowColor, ShowFont and ShowPrinter as backend dialogs. On top of those come the shell group: ShowShutDown, ShowRestart, ShowRun, ShowFormat, ShowIcon, ShowObjectProp, ShowAbout and ShowHelp. Putting everything into DialogBackend is tempting because it already is the test seam. But shutting down, starting a command, opening a file with the desktop's handler and showing properties are actions, not dialogs. So they go behind a separate ShellServices, which is made lazily on first use when none is passed in. The current printer is program-wide state, so ShowPrinter switches it through a PrinterRegistry instead of keeping its own copy. A second constructor takes all three pointers, none of them owned. The one-argument constructor stays for existing callers. On the backend side, ChooseColor, ChooseFont and PrintDlg get base implementations that return 0, and MessageBox gets one that returns 1. That should keep existing scripted backends compiling, though that still needs a check.

hIcon changes from a QIcon to a quint32 handle into the program's icon table, with 0 meaning the dialog's own icon. ShowIcon writes a copy of the picked icon there, and ShowRun and ShowAbout read it. A handle lets callers pass it around the way they pass other handles. This breaks any caller that set a QIcon, so those callers need a look. ShowRun keeps its hIcon argument but ignores it in favour of the property. hDC is held as a shared_ptr to QPrinter. It is set only by a successful ShowPrinter whose flags ask for a device (0x100 or 0x200) and is nullptr otherwise. It never replaces hOwner, and no Show method changes hOwner.

The edge cases are the existing limits, and I am keeping them as they are. ShowFont throws SubscriptOutOfRange for a FontName over 32 characters and Overflow when FontSize × 10 does not fit 32 bits, both before any dialog. FontName comes back as the face actually in use. ShowColor reads only the low four flag bits. Its sixteen custom colours start at 0xFFFFFFFF on every call. ShowPrinter shows "Printer Error" without a current printer. It throws InvalidArgument when the chosen device name fills all 32 characters of its field. Building the device-names record throws Overflow when the output offset passes 32767. ShowIcon returns at once for a FileName ending in "/", throws InvalidArgument above 260 characters, and leaves FileName unchanged. ShowFormat formats nothing and returns -3. ShowAbout turns an empty AppName into one NUL and keeps it. ShowHelp sets HelpKey to 257.

CancelError now covers ShowColor, ShowFont and ShowPrinter too. The shell dialogs ignore it, show no message of their own, and those that return a QVariant return an empty one. The comments on DialogTitle, DialogPrompt and FileName need widening, since those properties now feed the run, restart and about dialogs and the icon picker. The QIcon include goes away, and QVariant plus forward declarations for PrinterRegistry, QPrinter and ShellServices come in.

Tests should use a scripted backend, a fake ShellServices and a fake registry. They should check that each throwing limit fires before the backend is called, and that cancel raises Cancel only when CancelError is set and only for the three backend dialogs. ShowRestart should act only on "yes", with the action chosen by flags AND 7. ShowObjectProp should branch on the flag nibble. hDC should appear only with 0x100 or 0x200, hIcon should be replaced by ShowIcon while FileName stays, and the empty-AppName case and HelpKey 257 should be pinned down.